Right now the setup cannot install either for the current user or for the whole machine and pick one when it starts. A script that declares `scope either` needs the startup to settle whom the run is for. An explicit `/CURRENTUSER` or `/ALLUSERS` switch should decide it. Failing that, an existing installation should decide it. Otherwise the wizard should ask, or a silent run should follow the rights the process has. A per-user run should land under the user's program files. An already-installed product should be found again through its uninstall registration, and `/D=` should still win. This is needed so users without administrator rights can install.

Today the startup sequence verifies the entries, reads the setup information, and then loads the command lines. The only thing that moves the install folder away from the script's `installdir` is a registry value named by `installdirregkey`, or `/D=` on the command line. The test fakes follow that model. `FakeEnv` answers registry and free-space queries but has no notion of elevation. The recording dialogs only record what was shown and give the answer they were set up with. Nothing in the startup records whether the run is per-user, so a product whose scope is "either" would always behave as a machine install.

I want the scope settled right after the setup information is read, with a fixed precedence. An explicit `/ALLUSERS` or `/CURRENTUSER` comes first. Next comes where the product is already installed, found by looking for its uninstall registration under HKCU and then HKLM. After that, a silent run goes by whether the process is elevated. Only an interactive run asks a Yes/No question. I prefer this to always asking, or always going by rights. An upgrade must land where the product already is without bothering anyone. A silent run cannot ask. An unelevated interactive user who answers "for everyone" should be offered elevation rather than have the choice made for them. Setups with a plain "user" or "machine" scope skip all of this. Setups without product information keep the old machine behaviour.

To tell a silent run apart, I let the dialogs say whether they answer themselves, instead of threading the silent flag separately. The environment gains an `IsElevated` query. In the tests, `FakeEnv` reports elevated by default, which probably keeps the existing tests, run as a machine install, from suddenly needing elevation. A small wrapper around `RecordingDialogs` adds the self-answering flag, tied to the parsed `/S`.

Several edge cases need care. `/ALLUSERS` without rights must mark the state as needing elevation, while `/ELEVATED /ALLUSERS` means the relaunch already happened and must not ask again. A per-user choice rewrites a leading `$PROGRAMFILES`, `$PROGRAMFILES32` or `$PROGRAMFILES64` in the install folder to `$USERPROGRAMFILES`, and leaves other folders alone. When the product is found installed, its recorded `InstallLocation` should replace the folder. That location should outrank `installdirregkey`, since it is the authoritative record of this product, but `/D=` should still override both. The registration key is the uninstall key plus a product name; in the tests that name is "Demo", probably derived from the setup's identity.

The other pieces move together with this. There is a shared product-identity module for building and reading the uninstall registration, the compiler checks that flag paths and registry roots foreign to a declared scope, and the engine's startup gains the decision and the folder lookup. The test file needs the new includes for the identity key and for writing product information into a built setup's extra entries.

The tests should pin down three things. With both an `installdirregkey` value and an uninstall registration present, the registration's folder is used, and the free-space check is asked for that folder's drive. `/D=` beats the registration. A table of cases over command line, installed root, elevation and the wizard's answer should check `InstallForUser`, whether the question was shown exactly once or not at all, and `NeedsElevation`. It should also check the resulting install folder: `$USERPROGRAMFILES` or `$PROGRAMFILES` when nothing is installed and no elevation is pending, and the registered folder when something is installed.